When an archive is read from standard input ("-"), interactive questions such as the password prompt have nowhere to go, because standard input has already been consumed. The tool should ask those questions on the user's terminal instead. The column-width query should also work for a chosen stream, not only standard error.

Today the platform layer's TerminalColumns always asks TIOCGWINSZ on STDERR_FILENO, and nothing lets the tool get its input back once stdin has been drained. The reading side will copy stdin into a temporary file so the archive can be read from that file. After that, stdin sits at end of file. Any later password or overwrite question would read nothing, so the reader of standard input needs a way to point descriptor 0 at the controlling terminal.

I'll open /dev/tty read-only with O_CLOEXEC and dup2 it onto STDIN_FILENO. Then I close the extra descriptor and report whether the move worked. When there is no controlling terminal, the function returns false and leaves stdin as it was. Doing it at the descriptor level means isatty, the echo-off secret reader and iostreams all see the terminal with no other changes. The caller still has to clear stdin's error state and std::cin's state, since both have hit end of file.

TerminalColumns takes a ToolStream, and its default stays Error, so existing callers keep their behaviour. A test should pipe an archive in with no tty and check that the call returns false without breaking anything.